The Q-with-a-digit window shortcuts size the window from the monitor height, for example 16:9 of the height less 128 for Q+2. On a narrower monitor such as 1280 x 1024 the wide shapes come out wider than the screen. Each shape should stay within the screen's width and keep its proportions, and this should be checkable without a real window.

Today the size for Q + 2 is taken straight from the height, as the end-to-end input test shows: height less 128, times 1.77777. That works on a 1920 x 1080 screen but overflows the width on 4:3 or 5:4 monitors. The fix is to narrow the wide shapes to the screen width and derive the height from the same ratio. I'll put the calculation in a pure hook that takes the screen size and the digit offset d (0..6) and returns w and h, declared next to the other test hooks in VellHooks.h. The unit test can then check many screen sizes without Xvfb, and the end-to-end test can ask the hook for its expected size instead of repeating the arithmetic.

The test should fix exact pixel results so rounding is pinned down. On 1920 x 1080, every shape fits as asked: 1692x952, 1918x888, and the tall 714x952. On 1280 x 1024, the wide ones clamp to 1280 (1280x720, 1280x721, 1280x592), while 1194x896 and the tall 413x896 still fit. Every case also checks that w never exceeds the screen width, and a trace names the screen and Q digit so failures are easy to read.